When a pack source is given as an empty word, for example an unset "$SRC", the tool today packs the whole folder it reads from. Tar instead reports that nothing is named ("cannot stat: No such file or directory"). We want the same error, and no silent archiving of everything.

Right now AddSource hands typed.path straight to Resolve together with typed.folder. An empty path probably resolves to the folder itself, so the walk goes over and packs its whole contents. This is the worst outcome when a script's variable is unset. I want to catch the empty path at the top of AddSource, before Resolve, the exclude check and SayRemoved. There I report CannotOpenFile with an empty HostPath subject, the text "cannot stat" and "No such file or directory", and return. Doing it inside Resolve would also touch other callers, and I haven't checked what they expect from an empty path.

Returning early means the other sources still get packed. The exit status probably comes from the report machinery counting errors, which I should confirm. A test should give one empty source next to a real file. It should check that only the real file lands in the archive, that the error text matches, and that the exit status shows failure.